Key handling is scattered: each mode and the every-mode keys compare key strings inline, and undo/redo reads the key itself. We want every key's action to live in one place as a named action that a single binding table can call. That way keys are listed and changed in one spot, and undo and redo no longer care which key asked for them.

Right now undoRedoKey reads state.input.key and checks it against ctrlZKey, ctrlYKey and ctrlShiftZKey. That is why this file includes the console input header. It returns true for any of those keys, and it does so even when there is no step to take. applyGlobalKeys uses that true to return early. The same key-matching pattern shows up in dispatch's modeKey, displayKey and viewKey, in rotateKeys and in fileBlock. Those are moving toward a binding table run through runKeyBinding. So undo and redo should just be two plain actions, undoLastStep and redoNextStep, sharing a private stepHistory helper.

The helper keeps today's behaviour. It first records the pending model step. When undoStep or redoStep fails, it returns with the selection and group left alone. Otherwise it clears the vertex selection and the polygon, calls dropGroupPast on the group, sets redrawPending and calls modelChanged. The header comment needs to lose the key names. The early return after undo/redo probably has to move into applyGlobalKeys, driven by the binding it gets back. A test should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still reach these actions. It should also check that an undo with empty history leaves the selection untouched and redraws nothing.